When a user opens several file windows with New, each in a different folder, and adjusts them, the session should survive a restart. The windows may be moved, one switched to tree view, and the preview pane kept in one. Closing the program and starting it again should bring back the same windows with the same folders, positions, view modes and preview state. Today there is no end-to-end check that a real session round-trips this way.

The existing config tests check values going through the registry store, for example that a round trip keeps the search string. None of them drives the main form the way a user does. I want a test that builds a TMainForm on RegistrySettingsStore, shows it, and for three folders sets the current directory with Plat::SetCurrentDirectory and calls newBtnClick. It then gives each window's QMdiSubWindow its own geometry and toggles views. New windows start in the enhanced view with the preview pane, so clicking ViewBtn on the first two drops their preview and leaves it on the third, and TreeViewBtn on the second switches it to tree view.

Before closing I assert the starting state directly: three FileWindows, tree view on index 1, PreviewVisible on index 2. That way a later mismatch points at saving or restoring, not at setup. The comparison then uses Describe, taken before close and again from a fresh form on the same store after show. Comparing whole descriptions catches any lost field: folder, geometry, view mode or preview. If saving on close or restoring on show drops something, or window order is not kept, this test should fail, and the fix then belongs in the main form's save and load code. One folder is nested to rule out any path collapsing.